When a rename fails, the message the user gets ends in a bare cause number such as "cause: 3". This says nothing about what went wrong. The message should also give a readable reason, and callers should be able to tell whether the rename succeeded.

Today renameEntryFile keeps the failure as an int. That int is either the BadPath cause, when the new name is not a plain name, or the number taken from FileError::causeNumber() when renameNoReplace throws. The function shows "Unable to rename <name> cause: <number>" and returns void. So a caller cannot know whether m_szFileName was updated and the ENTRY_RENAME flag cleared. The same number-only message appears wherever a FileError is reported: on save, on load, when writing an output file, and when measuring a stream. I want one shared formatting for all of them: the number, then the reason in parentheses.

In this function I change cause to a string, and an empty string means success. The BadPath case has no exception to read from, so it needs a free platform::causeText(FileCause). Errors thrown by the file layer use FileError::causeText(). For errno-based errors that carries strerror's text, and for the others it falls back to a fixed reason per cause. The function returns bool, false on failure and true after the entry is updated. Callers of renameEntryFile probably need a look to see whether they should use that result. A test should check that a non-plain name gives "Invalid file name" in the message, that an existing target reports the system's reason, and that the return value and the entry's state agree.